A run writes each letter as a line of text in its log, and a long run fills the disk fast. It then stops when it reaches the disk reserve. Runs of the program's own generator should be able to keep a compact record beside the log instead of text, and still give back every letter afterwards. To do that, anything outside the generator must be able to reproduce any draw from a few stored numbers.

Right now the generator keeps its key and counter private. next64 moves the counter on by Increment and then mixes counter plus key inline with the 128-bit multiply against Mix. next24 takes the top 24 bits of that result. Separately, Generator::Zufallszahl works out the whole number in a range on its own, as low + ((width * r24) >> 24). A record written by another component therefore cannot ask what letter a given counter and key would produce, and it cannot read the state it would need to store. I am pulling the mixing step out into static draw64 and draw24, which take the counter after it has moved on plus the key. next64 and next24 will call them, so the live path and a replay share exactly the same code. I am exposing key() and counter(), where counter is the value before the next draw, and making Increment public so a reader can step the counter forward itself. I am also moving the range mapping in here as between(), so that Zufallszahl and whatever rebuilds letters from the record cannot drift apart. The comment about a negative product rounding down goes with it.

The other approach would be to make the reader a friend of the class or to copy the formula into it. Copying means two copies that can drift apart, and that is exactly what a record must never do. The key finaliser and Mix stay private. A test should check that next64 and next24 give the same results as before for a fixed key. It should also check that draw24(counter() + Increment, key()) equals the next next24(), and that between gives the same value as the old inline expression, including for negative low.